Opening the main screen today has two problems. The code that builds it reads the command-line arguments itself to find the settings folder, so callers and tests cannot hand it a settings directory. It also leaves the shared per-run state to a window that deletes itself on close, which frees that state as a side effect, so nobody clearly owns it. I want the program assembled by something that takes the already-parsed program options and owns the window, the screens and their shared state for the whole run. I also want the settings menu entries to work through the main screen's requests instead of callbacks handed in at connect time.

Right now `showMainWindow` is a free function. It allocates a `Session` with `new` in an anonymous namespace, and that session's `SettingsFolder` is built from `QCoreApplication::arguments()` through `SettingsFolder::fromArguments`. The `frmMain` it creates is raw, marked `WA_DeleteOnClose`, and a `destroyed` connection deletes the session when the window goes. So the lifetime of everything the screens share hangs on a Qt close event. The settings directory also cannot be chosen by whoever calls this, short of faking the process arguments. `connectDatabaseSettingsScreen` takes a `std::function` for opening the Warning Flag Settings screen and pushes both openers into `setSettingsScreens`. The real program passes `{}`, so it carries an empty callback it never needs.

I'll turn this into a class that owns the session through a `unique_ptr` to a privately declared `Session`. The class's constructor takes `ProgramOptions`, and the session builds its folder from `settingsDir`: the default `SettingsFolder()` when that is empty, otherwise `SettingsFolder(o.settingsDir)`. The window becomes a `unique_ptr<frmMain>` in the session with no delete-on-close, so closing it no longer tears down the state. The class is non-copyable and its destructor is defaulted in the source file, where `Session` is complete. I considered keeping the free function and just passing the options in. That would leave ownership still riding on the window's destruction, and it gives a caller like `main` nothing to hold for the run.

Member order matters because members are destroyed in reverse. I'll declare `dataSpec` after `window` so the Database Specifications screen is destroyed before the window and the settings it edits, and note that beside it. `prompter.setParent(window)` stays. How that parenting interacts with the prompter being a session member destroyed after the window still needs a look. `showMainWindow` still returns the raw window, but the session now owns it, so callers must not delete it. The caller probably has to keep the factory alive until the event loop ends, and that call site needs updating.

For the menus, `connectDatabaseSettingsScreen` loses its callback parameter. It connects `frmMain::databaseSettingsRequested` to the modal open, keeping the disabling of the genetics or matings frame when its table is empty. The flag screen is asked for through `flagSettingsRequested`, which whoever has such a screen connects. Since the real program has none, I'll call `setSettingsMenuEnabled(true, false)`. The test harness's `Program` connects `flagSettingsRequested` itself, counts openings, writes the flag file, calls `flagSettingsSaved`, and enables both entries. `frmMain` needs those signals and `setSettingsMenuEnabled` in place of `setSettingsScreens`, and the header comments change to match.

Tests should pin down that a given `settingsDir` is used and an empty one falls back to the default folder. They should check that the Database Settings request opens the screen modally with a side disabled when its table is unset. The flag request should still be reached after Save when flag settings are missing. Finally, closing the window should not destroy the shared state before the factory goes.